The backup page's upload run gives its caller no way to tell how it ended. Failures are reported only through message dialogs. That is enough for the desktop, but a command-line tool built on the same page needs a success or failure result for its exit status. Scripts should be able to see that nothing was uploaded, or that a row failed, without reading the messages. Files kept because they already exist should still count as success.

Right now `Upload` calls `RunUpload` and then does the common cleanup: it resets the progress bar to 0 and, if All was ticked, unticks it and every row. `RunUpload` can stop in several ways, and each one only shows a dialog and returns. These are: Get Info not pressed, no save folder, the device probe failing, no rows, `UploadRow` returning false, or no row selected. All of these look the same to the caller as a full success. The simplest fix that keeps everything else in place is to have both functions return a bool. `RunUpload` returns false at each early exit, false when `UploadRow` fails, and otherwise `!selected.empty()`, so a run with nothing selected counts as failure. `Upload` captures that value, still does the cleanup on every path, and returns it afterwards. A separate status enum or an out-parameter would also work, but callers only need pass or fail, and the dialogs already carry the detail.

The declarations in the header change with this, with a comment saying that kept files still count as success. Whether a kept file really leaves `UploadRow` returning true still needs a check, though it probably does. The desktop caller can ignore the value. Tests should cover false for each early exit and for an empty selection, true when every selected row is reached, and that the progress reset and the untick of All happen on a failed run too.